The one-dimensional L2 scorer has no test aimed at short batches. Its output is only checked on larger inputs. So a batch whose length leaves a partial or overlapping last block can go wrong unnoticed. The scores could differ in the last bit, the smallest or largest could miss the tail, or the best start could be picked wrongly among ties. A single NaN or infinite score could also slip past the finiteness check. Every batch length up to a few vectors should give exactly the expected scores and summary. Any non-finite score, at any position, should mark the batch as not finite.

The scorer takes columns of position, running sum, running square and an extra term `f`, plus the segment end, `sum_end` and `square_end`. It writes a score per candidate start into a padded buffer and returns a `ScoreSummary` with min and max score, best index and a finiteness check against beta. It is probably vectorised. A batch is then covered by whole blocks and a last block that is either partial or overlaps the previous one. That tail is where off-by-one reads, double-counted lanes or a skipped lane would hide. Nothing in this test file exercises the one-dimensional L2 path across lengths. The existing typed `MomentScorer` test compares against the cost model through `expect_scores_of_model`.

I want an expectation that does not depend on the scorer's own structure, so I write the score out directly. The length is `m = end - position`, with `a = sum_end - sum` and `b = square_end - square`. The total is `b - a*a/m`, clamped below at zero, plus `f`. I keep the same operation order so the results can be compared bit for bit with `std::bit_cast` rather than within a tolerance. If the scorer reorders arithmetic, this test should catch it. I could route this through the cost model as the other test does, but a hand-written formula is easier to read next to the scorer. It also keeps the test independent.

For the data, I make `square` larger than `sum` squared and fix `square_end` at 200. The totals then stay well above the clamp. I round `f` to quarter steps so several starts tie. The best index must then be the first start whose score equals the minimum under the beta offset, so I compare `kBeta + score` against `kBeta + low`, scanning from zero. I run every count from 1 to 40, which covers a single element, exact block multiples and every remainder. The buffers have `kScorePadding` beyond the largest count, because the scorer may touch lanes past `count`. The scores buffer is also sized to that room.

For finiteness, I place a quiet NaN and then an infinity into `f` at each position in turn and rescore. Each time I expect `all_finite(kBeta)` to be false, and I restore the value afterwards so later counts see clean data. This pins down that the tail lanes feed the finiteness check too, not only the min and max. Before any of that, the clean run must report finite.

The test needs `<bit>`, `<algorithm>` and `<limits>` added to the includes. No scorer behaviour should change for this. If a count fails, the failure itself points at the tail handling to look at.